Problem set-up code hands fractions through the shared scratch fields D1 and D2 and then calls an all-in-one number-text step that fills many text arrays as a side effect. The wanted outcome is for each problem to reduce its fraction straight into the slots it uses and to produce only the number texts it needs. That makes data flow easy to follow and stops hidden writes to shared state.

This Start reduces |T[11]| over |T[3]| by copying both into d.D1 and d.D2, calling ReduceFraction on them, and copying the results back into T[4] and T[5]. It then calls NumberTextStep(d), which fills T_s and F_s and, by its header comment, also TA_s..TZ_s and A_s. ReduceFraction takes its two floats by reference, so I can point it at d.T[4] and d.T[5] directly once they hold the absolute values. The result is the same and the D1/D2 detour is gone. The text step becomes d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F), computed after the reduction so T_s[4] and T_s[5] show the reduced terms.

Everything that follows here reads only T_s and F_s, at least in the part I'm editing. Whether anything still needs TA_s..TZ_s or A_s needs a look. The same rewrite goes into every problem that called NumberTextStep. Tests should pin down that the rendered statement still shows the reduced fraction and that a zero denominator leaves the numbers unchanged.